The recent-file check in the label manager view decides whether a file is already listed by resolving paths its own way. The other path checks are moving to a single shared resolution. This check should follow the same rules, so that one file reached through a link, "." or ".." is recognised the same way everywhere.

Today `recentFileState` takes `wanted.canonicalFilePath()` and compares it against `QFileInfo(entry).canonicalFilePath()` for each recent entry. Qt's canonical form is a separate notion of "where a path really leads" from the one the folder checks in `FontIconView` and `QCefOriginPolicy` are switching to, which is `FolderContainment`, behind `PathHelpers` in `FontIconView`. I want every comparison to go through `resolvedPath` so the answers agree. It already declares links, "." and ".." resolved, and goes through `QFile::encodeName` and `decodeName`. I also add the `PathHelpers` include and move `MessageWidget` into alphabetical order.

The new helper returns an empty string for a path that does not exist. Recent entries for deleted files therefore resolve to "". If the wanted file ever failed to resolve, "" would equal those entries and falsely report Present. So I only accept a match when the canonical value is non-empty; otherwise the result stays Unknown. A test should check three things: a recent entry reached via a link or a ".." form counts as Present, a stale missing entry never matches, and an unlisted existing file stays Unknown.